Numbers formatted to a given count of significant digits come out with the locale's decimal mark. Under a German locale, for example, "474,6667" appears instead of "474.6667". The output must always use '.' no matter the process locale, because it is meant to be machine-readable and consistent.

Today formatSignificant calls snprintf with "%.*G". printf-family formatting follows LC_NUMERIC, so once the program or a host application calls setlocale with something like de_DE, the decimal separator becomes a comma. Anything downstream that expects '.' then breaks, and isDecimalSyntax above probably does too if it is ever applied to our own output. I could save, switch and restore the locale around the call, but that is not thread-safe and it is clumsy. std::to_chars ignores the locale entirely. With chars_format::general and a precision, it follows the rules of %.*g, so the digit count and the choice between fixed and exponent notation stay the same. It writes a lowercase 'e', though, so I uppercase it to keep the %G look.

The zero shortcut stays, so -0 still gives "0". The buffer is 64 characters. With a sane precision that is enough, so the error branch should not fire, and I return "0" there only as a fallback. If a caller can pass a huge digits value, that needs a look, because %.*G would just truncate into the buffer. I need to include <charconv> and <system_error>, and the toolchain must support floating-point to_chars. A test should set a comma locale when one is available and check that a value like 474.6667 comes out with '.'. It should also check that exponent output keeps an uppercase 'E'.